The words for "what killed runs left behind" are inconsistent across the code: restes, dit, stay(), leftUnder(), Leftover::Stays. The same idea goes by five names, which makes it hard to follow. It should be named the same way everywhere, as left (laisses, left()), so readers see one concept throughout.

Today PasseLignes keeps a platform::FolderSweep member called restes_. It meets each folder before its first row there, and laisses() appends restes_.stay() to laisses_. The same object is called restes in the folder commands and in supprimer. Callers elsewhere ask for leftUnder(), the checksum report takes a restes list, and the alias run tests against Leftover::Stays. The platform side now says left() and Leftover::Left, so the old names would no longer compile. Here I rename the member to balayage_, since the object is the sweep, and call balayage_.left(). I also reword the comment to "what is left there". Naming the object after what it returns would clash with laisses_, which already holds the list.

Other places need the same treatment. debutPasse resets balayage_, and traiter meets through it. In finTranche, the local count called laisses shadows the meaning of laisses(), so I rename it laissesAvant. This is a pure rename and behaviour should not change. The existing tests on leftovers being reported after a pass should still pass unchanged. A build is the main check.